The registry lookup of the game's install folder writes its results into globals: the stored path, the short form, the name form and the subkey. Callers and tests then read them back from shared state. The found folder should instead be returned to the caller, so that each step works on its own copy and tests can check the result directly.

Today LookUpInstallDirectory returns 0 or 1 and fills g_registrySubkey, g_installDirectoryStored, g_installDirectoryShort and g_installDirectoryForm. PlanCopy reads g_installDirectoryShort and g_installDirectoryForm for the destination and for CopyTree. The run sequence fills the same globals in FindTheGame and reads them in ConfirmAndCheckVersion and CheckAndCopy. So any lookup, including the dry-run plan's, silently overwrites what the real run uses. I'll have the lookup fill a caller-owned struct holding stored, shortForm and form, and return bool. The subkey becomes a local, since nothing reads it afterwards. I prefer this to keeping the globals and copying out of them, because that would still leave shared writes in place.

The struct is zeroed before the registry read, so unterminated data still ends inside the buffer. form is then set back to kTrueNames, the old default. The fallback to the stored form, used when short-path conversion fails or the result is too long, must stay as it is. In PlanCopy a local struct replaces the globals. RunUpdate passes its own struct down through the steps. Tests should check game.shortForm, including the fallback case, and the false return when the lookup fails.